The per-thread node digest cache keeps a digest for every element it walks. A report has millions of small elements, so comparing reports uses too much memory. The cache should stay bounded by the number of sizeable subtrees, while re-asking about small elements stays cheap and the results stay the same.

Right now `walk` does one iterative pass over a subtree with a stack of frames. Each time a frame finishes, it inserts that element's digest into `memo`, whatever the element's size. `digest` passes `m_memo` as both `known` and `memo`, so every element of a report ends up in the hash. The problem is that reports have millions of tiny elements, and storing one entry per element costs more than recomputing a small subtree when it is asked about again. I could drop the memo altogether, but then comparing catalogs and elements after the whole report would walk the tree again each time. So I'll keep digests only for subtrees of at least a threshold node count. Each frame will count the nodes of its subtree, and a finished child adds its count to the parent.

There is one edge case. A child taken from `known` gets skipped without being walked, so its real size is unknown. I'll count it as at least the threshold, since it was only kept because it was large, and that lets its ancestors still qualify. Leaf children count as one node each, including ignored blank text. The header comment and the comment on `walk` need to describe this new retention rule. A test should check that digests are unchanged with and without a warm memo, and that asking again about both small and large elements gives the same digests as `digestOnce`.